The summary and check-result windows are tied directly to the main form. They read the open work file, the chosen currency and the number separators straight from it, and they hook themselves to its signals. That makes them hard to build or test alone. They should get what they show from whoever opens them and know nothing of the main form.

Right now the shared view helper `preparaVista` takes a `frmView&`. It reaches into `finestra.sessione().archivio()` to get the work file's path for the window title. It also connects `frmView::archivioCambiato` to the view's `close`. So every window built on it, the summary and the anomaly list among them, depends on `frmView` and on the records archive header. The locale separators live only on `frmView::separatori()`, so `ModelloControlli` has to hold a `frmView` just to format a value. I want the helper to take the archive path as a plain `std::string`. I also want to move separator lookup into a free `separatoriDelLocale()` here, which `frmView::separatori()` calls too, so there is one source of truth.

An empty path still has to yield the bare title. `QFileInfo` of an empty string gives an empty fileName, so that holds. The close-on-file-change connection moves out of the helper, so whoever opens these windows probably has to close them and push currency changes itself. That needs checking. Tests should pin the title with and without a path, and that separators match `QLocale`.